The test fakes carry bookkeeping that no test reads. That includes call counters on the clipboard, instance check and file dialog, and a queue of file answers. Several tests also keep one-off helpers or timing output that add nothing. The fakes and tests should keep only what is asserted, so they stay easy to read and maintain.

Right now FakeClipboard counts `clears` and FakeInstance counts `asked` in `anotherInstanceRunning`. FakeDialogs holds a `files` queue and a `fileAsked` counter, and its out-of-line `getOpenFileName` dequeues from that queue. Probably nothing in the suites checks these counters or fills `files`. I still need to grep the whole test tree to confirm, because one remaining reader would break the build. If the grep comes back clean, I shrink the fakes to plain behaviour. `clear()` just empties `content`, and `anotherInstanceRunning()` returns `running`. `getOpenFileName` becomes an inline override that always returns an empty optional, which is the same result the current fake gives when no file is queued. With that, its definition in the companion source file goes away.

Alongside this, I tidy the tests that use these fakes. I inline `withoutAccessKey` as `.remove(u'&')`. I drop the QElapsedTimer logging and unused QDir includes. I derive the menu columns in `openingByKeysAndButtons` from the tool instead of repeating them in every data row. I also use `texts(true)` for the message-box check. The tests should still pin down the same menu texts, message texts and styles, and the same tool opening as before. Every suite should compile and pass unchanged in both the French and the English run.